The model republishes everything the device poll and the phone setup own: the connected phone, phase, device list and selected UDID, the onboarding flag and step, and their operations such as pair() and advanceOnboarding(). Each value is declared twice, once on its owner and once on the model, and every change passes through an extra hop. The views should reach the device poll and the phone setup directly through the model, the way they already reach the route editor and the Android tools setup. changed() must still fire, and the tests must still be able to force these values.

Today AppModel expands QUILLO_DEVICE_VALUES and QUILLO_PHONE_SETUP_VALUES into its own Q_PROPERTYs, getters, signals and, for the phone setup, setters. It also expands QUILLO_DEVICE_OPERATIONS, QUILLO_PHONE_SETUP_OPERATIONS and QUILLO_PHONE_SETUP_READINGS into pass-through methods. forwardPublishedValues connects each of m_devices' and m_phoneSetup's *Changed signals to the model's own signal of the same name. So the model's interface is the union of its own values, those two parts' values and the session's values. That is the pattern the header comment already calls the "other parts", set against the route editor, road path lookup and Android tools, which the views use directly through accessors.

I want the device poll and the phone setup to move into the second group. The model will offer devicePoll() and phoneSetup(), each with a const and a non-const overload, next to androidToolsSetup() and bannerDisplay(). All the forwarding macros for those two owners go away from the class: the property, getter, setter and signal expansions, the operation and reading pass-throughs, and the QUILLO_DEVICE_* and QUILLO_PHONE_SETUP_* helper defines. I could have left the phone setup forwarded and moved only the device poll, but the two are used together and the accessor pattern already exists. Moving both keeps the header comment's split honest, and I'll rewrite that comment to list the device poll and phone setup among the parts reached directly. The forwardPublishedValues comment should also stop mentioning the device poll.

Once nothing outside the phone setup expands its value lists, the lists themselves are pointless. PhoneSetup gets explicit Q_PROPERTY declarations for showOnboarding and onboardingStep, with plain getters and setters, explicit changed signals, and Published members with the same defaults: false and OnboardingStep::welcome. It then no longer needs the Self alias. Whether DevicePoll already declares its own Q_PROPERTYs, and whether its value list is still used elsewhere, needs a look. The views binding to its properties depends on it.

There are two edge cases. First, changed() must keep firing after any of these values moves. It used to fire through the forwarded model signals. Now I'll call relayChanges on m_phoneSetup and m_devices in the constructor, as is already done for m_route and m_androidTools. Second, the session Host read phone() and phase() from the model's forwarded getters. Those disappear, so Host has to read m_model.m_devices.phone() and phase() directly. It can, since it is the model's nested class. busy() and banner() stay as they are.

Outside this header, the AppModelProbe used by tests generated setters for the device values through the forwarded macro. It needs explicit setPhase, setPhone, setAvailableDevices and setSelectedUDID that write m_devices' members. The phone-setup probe setters go away with the macro, and tests that forced onboarding values probably need to go through phoneSetup() or the new direct members instead. The QML or widget code that bound to the model's phone, phase, showOnboarding and the rest, and called pair() or skipOnboarding() on the model, has to switch to devicePoll() and phoneSetup(). Every such caller needs checking, because a missed property binding would fail silently rather than at compile time.

Tests should check three things. Changing a device poll or phone setup value still emits the model's changed() exactly as before. A view-facing property read through phoneSetup() and devicePoll() reflects probe-forced values. The onboarding defaults stay false and welcome. A test that the session Host still sees the current phone and phase after a poll update would guard the rewired reads.